When the help layer marks a text label, such as a lesson title or a progress line like "Question 2 of 15 - Score: 50%", its orange ring is a plain circle at the topic point. The circle often cuts straight through the words, and that makes the text hard to read just when the help is explaining it. The wanted outcome is a ring that goes round the words it marks. It should not run through them or through anything the neighbouring controls show, and the line to the pop-up should not cross the words either.

Today FitRing takes only the centre. It starts from a ring of cCircleSize and, when that ring would run through a small control's rendered pixels, it falls back to a ring round the nearest piece, a ring round the whole control, or a rounded band round a wide control. It knows nothing about which control the topic marks, so a label's words are treated like any other ink. A title centred on its text, or a progress text whose topic sits just past its end over a wide caption button, gets a circle straight through the letters. To handle this, FitRing needs the marked control and its bounds. ShowInfoLayer already has entry.TopicControl and entry.ControlBounds, so I can pass them in.

For text, the shape I want is a band rounded at its ends round the words: 2 clear of them above and below, with its ends beyond the first and last letters. I will limit this to labels of a line or two. I will skip it where the band would leave the layer or run through another control's ink, and then the existing fallbacks still apply. That logic goes into RoundTheText, which returns an optional rectangle. It needs a ClearOfOtherControls check that skips the marked control, its ancestors and its children. Crosses currently assumes a circle. I will generalise it to any box by measuring distance to the box's middle segment, and keep the old centre-and-size form as a thin wrapper.

The test should mark a title and a progress label that sits over a wide caption button. It should check that no orange lies on or next to the words' pixels, that the ring still holds the words, that it touches no neighbouring ink, and that the pop-up line does not cross the text.